When the proxy question appears during a mailing run, the person changes the proxy settings, and reconnecting with them then fails, the person should see that failure's error exactly once. No second, stale offline message should follow it. The test account double needs a way to make the gateway settings fail on a chosen call, so this can be tested.

Today the test account's GetGatewayProperties always returns Properties, so a failing re-initialisation after the proxy question can't be simulated. In the run code, AskProxyAndRetry returns a bool. False covers three cases: asked before, nothing changed, and initialising again failed and was already reported. CheckBalance then falls through to ReportError with the original offline message, so in the failure case the person probably sees two errors. The fix is to split that answer into three outcomes, so that a failure that has already been reported just returns false. Changing only the caller can't work, because the bool can't tell the two cases apart.

In the double I count calls with PropertyCalls and throw an Exception on the call numbered FailingPropertyCall, where 0 means never. The test sets that number to 3, on the assumption that the check and the run's own initialisation use the first two calls. It should pin down that exactly three boxes appear and that the last one reads "Ошибка: Настройки шлюза недоступны".